DXF files that are not UTF-8 are always read as Windows-1252, even when the header's $DWGCODEPAGE names another code page such as ANSI_1250 or ANSI_1251. Central European and Cyrillic texts therefore come out garbled. TEXT entities also keep "\U+XXXX" sequences literally, where they should show the characters they stand for. Texts should read correctly in the code page the file declares.

Today Bytes::Decode reads an ASCII part as Latin-1. On the first string that is not ASCII it checks whether the whole body is valid UTF-8. If it is not, every later part goes through platform::decodeWindows1252, whatever the header says. The header's $DWGCODEPAGE group (code 3 after the 9 variable) is never read. I will store a code page in Bytes, 1252 by default, and add UseCodePage, which parses an "ANSI_" prefix case-insensitively plus a number. A code page the program does not know, for example ANSI_932 here, keeps 1252 rather than failing. Decode then calls platform::decodeWindowsCodePage. This works because the header comes before any kept text and the narrow choice is made lazily.

The parser's bytes pointer and Parse have to become non-const. Also, a narrow file writes "\U+XXXX" for characters its code page lacks, so TEXT needs WithUnicodeCharacters before PlainText. I will share TakeUnicode with PlainMText, and a malformed sequence like "\U+zz" must stay as written. The test covers cp1250, cp1251, an unknown page, and the \U+ handling.